Every log record passes through the redaction of remembered secrets. For each of the up to 64 remembered secrets, it works out again every written form of that secret and how distinctive it is, then runs masking over the whole text for each form. On a busy client this repeated work happens on every log line, even though the set of secrets rarely changes. Redacting remembered secrets should cost much less per record. The output must stay exactly the same: the same forms masked by the same rules, and URL user information still hidden.

Today `remembered_secrets()` holds plain strings, and `redact_remembered` simply calls `redact` with them. For each non-empty secret, `redact` calls `is_distinctive` and `written_forms`, then runs `mask_values` once per form. It finishes with `clean_urls` using `user_info_mask = kMask`. None of the work of `is_distinctive` and `written_forms` depends on the text being logged, only on the secret. Yet it is repeated for every record, for every one of up to `kRememberedSecrets` entries. Each form also costs a full `mask_values` pass, even when the form does not appear in the text at all.

I want to do the per-secret work once, when a secret is remembered. I will keep it next to the secret in a small struct holding the secret, its forms and its distinctive flag, and store that in the remembered list instead of the bare string. I considered caching inside `redact` itself, keyed by the secret. But `redact` also serves the per-call secrets that `HttpClient::with_retry` gathers, and those are short-lived. A cache there would need its own bounds and eviction. The remembered list already has both, so the computed forms can live there. `redact` keeps its signature and builds the struct on the spot, so its behaviour is unchanged.

Both paths should share one helper that masks a text with a secret's forms. It first checks with `find` whether the form occurs, and skips `mask_values` when it does not. That shortcut should not change the result, but I still need to confirm that `mask_values` leaves text without the form untouched. The URL cleaning moves into a small shared function, so both paths end with the same `clean_urls` call. In `remember`, `std::erase` on strings becomes `std::erase_if`, which compares the stored secret. The latest entry still goes last, and the oldest is still dropped once the size passes 64. `remember` already skips empty secrets, so the remembered path needs no empty check. The order of masking follows the list order, as before.

Tests should check that `redact_remembered` gives the same output as `redact` called with the same secrets. That includes encoded forms, short versus distinctive secrets, and user information in URLs. They should also check that remembering a secret again moves it to the end rather than duplicating it, and that the oldest entry is dropped beyond 64. Finally, text containing none of the forms should come back unchanged apart from URL cleaning.